The same target-preparation code is copied in three places: FileBatch::stage, FileBatch::stageAppend and appendToFile. Each makes the missing parent folder and refuses a target where a folder or device stands. The copies can drift apart, so a fix to one path could miss the others. Each writing path should keep its behaviour and error reporting exactly, with that logic kept in one place.

Today each of FileBatch::stage, FileBatch::stageAppend and appendToFile works out the target's parent_path. If the folder is not a directory, it calls fs::create_directories and returns FileResult::failure(path, ec.value()) when that fails. It then returns a NotAFile failure with EISDIR when blockedByNonFile(target) says something other than a regular file is there. All three failures name the caller's path, not the resolved target. I'll move this into one helper, prepareTarget(path, target), next to blockedByNonFile and declared in the shared header. It returns a failing FileResult on either error and otherwise a successful one whose file is path, so each caller can write `if (FileResult ready = prepareTarget(path, target); !ready) return ready;`.

I take both paths and don't resolve links inside the helper. stageAppend calls mendLineTail before resolving, and the callers already hold target. appendToFile still needs its own std::error_code for the later is_symlink check, so it keeps one. In stage and stageAppend nothing after the preparation seems to reuse the old local ec or dir, but I should check that once they're gone. Tests should cover a missing nested folder being created, a folder sitting at the target giving NotAFile/EISDIR, and a creation failure naming the original path through a symlink.